The in-process emulated stick does not lose data the way a real bus does. When microframes pass with nothing queued, or a transfer is cancelled, or a reap fails with a bus error, the emulated video stream should lose exactly the packets of those microframes. Instead it can drop them out of order or hand them to the next transfer. There is also no way to emulate a busy computer holding up the program's reaping thread while the bus goes on. Both are needed so that tests of recovery from lost fields and late reaping reflect real hardware.

When pacing is on, the in-process device asks `schedule_.queue` for a slot at submit time. If the slot reports skipped microframes, it calls `stick_->skip_microframes` and `tell_marks` right there. The packets themselves come from `stick_->stream_packets`, but only when the transfer is reaped. So the model's stream is consumed from two places at two different times. Suppose several transfers are in flight and a gap opens before the next submit. The skip eats stream data that belongs after the earlier, still-unreaped transfers, and those transfers then get later data. A cancelled transfer's microframes are never skipped or streamed, so the stream falls behind bus time for good. A failed reap returns `LIBUSB_ERROR_IO` without touching the stream, so the next transfer receives packets that should have been lost with the failed one.

My fix is to make the stream in one place and in bus order: at reap time. I'll keep a counter, `streamed_mf_`, of how far the model's stream has got in the schedule's microframes. The slot needs to report its first microframe as an index, so `bus_schedule::slot` gains `first`, and I'll store it in the iso context as `first_mf`. When a transfer is reaped, `catch_up(first_mf)` skips everything between `streamed_mf_` and the transfer's start. That covers idle gaps and cancelled transfers in one rule. It reports the marks from the time of `streamed_mf_`, so I need `microframe_ns` on the schedule. After streaming, `streamed_mf_` moves to the transfer's end. I considered keeping the skip at submit and adding more skips for cancellation, but every fix of that kind still races with transfers that are in flight. The submit-time branch on `slot.skipped` goes away.

A reap error now means the bus time happened but the data was lost. In that case I skip `iso->packets` microframes, tell their marks from `start_ns`, and advance `streamed_mf_` before returning the error. The usbfs backend's `finish_iso` gets the same treatment, so both emulations agree.

For the new reaper-stall fault, the device asks `next_reap_stall_ms` and sleeps before it computes the deadline. The stall then holds up the reaping thread without eating into the transfer's timeout, like a program thread that is scheduled late. Meanwhile the schedule keeps running, so later submits land after gaps, and `catch_up` turns those gaps into lost data. The usbfs backend holds the reap request instead of sleeping, and it runs its worker at real-time priority where the system allows, so the emulated bus is not starved.

On edge cases: `catch_up` must do nothing when the target is at or behind `streamed_mf_`, which is the case for back-to-back transfers. Catch-up happens only when paced; the unpaced path keeps no schedule. One thing still needs a look: when the schedule is stopped and restarts, does its microframe count restart? If it does, `streamed_mf_` would sit ahead of new slots and skip nothing, which may be acceptable but should be confirmed. Transfers must be reaped in submit order for the counter to be meaningful, which is probably true of the callers.

Tests should pin down four things. With two transfers in flight and an idle gap before a third, the stream still arrives in order. A cancelled transfer's microframes are lost, not handed to its successor. A failed reap loses exactly its packets, and the next transfer's data and marks line up with bus time. A reaper stall of some milliseconds produces lost data equal to the bus time that went by, with marks reported at the right times.